When two quietpane starts happen at the same moment for the same user, both can find that no program is running yet, and both then run. The result is two windows on one private database. Exactly one start should run. The other should pass its address to that one and exit cleanly, so the user ends up with one program that shows the page they asked for.

Today the start asks TSingleInstance::HandOver whether a program of the user's is already listening, and only if none is does it call Listen. Between those two steps there is a window of time. Two starts can both fail the hand-over before either listens, and then both go on to make windows. The fix has to make "try to hand over, otherwise listen" one step that starts take in turn. I plan to put an exclusive flock on a file next to the socket path and hold it across both calls, then fold them into one public HandOverOrListen with HandOver and Listen made private, so a caller can no longer split them. The lock goes away when the descriptor closes, so a start that crashes doesn't leave it held. If the lock file can't be opened, we simply go on without the lock. StartQuietpane has to call the new method.

The test should launch two starts back to back, one with a page address and one with none. It waits until one of them has ended and checks that the ended one exits with 0. It then checks that the survivor's window shows "First page" and is still running, and that the bookmarks are unchanged.